The Vol08 copier's memory estimate comes out wrong in several ways. The room a finished run gives back does not count its undo bases. When the last-run lists are cleared, the bases' array keeps its capacity, so the memory is not actually freed. Each item's outcome slot leaves out the part of its line blocks that goes unused, and that part grows with the number of characters. The worker count assumes a full pool even when there are fewer main folders than workers. The estimate should match what a run really takes and frees.

Today Vol08ClearLastRunLists calls clear() on Vol08LastBases. That empties the vector, but the vector keeps its capacity, so the bases' array is still held after the lists are cleared. Vol08LastRunBytes, which is the room the next run's start frees, sums HeldBytes() over the four folder deques and starts from zero, so it never counts the bases. I fix both sides together. Clearing swaps the member with an empty VEC_UNDO_BASES, which gives the array back. The room then starts from BasesBytes(state.Vol08LastBases), which covers the array and its folders' characters. Counting bytes that clear() would not free is exactly the overcount I have to avoid, so the two parts need to go in as one change.

ItemSlotBytes passes only the outcome size to kept::SlotFixed. The shared kept header now lets SlotFixed also take the characters a slot's lines hold, so it can charge the unused tail of the line blocks. I compute the characters once: the main line plus, for each item below it, the main line and the mean below-line bytes. That value feeds both SlotFixed and the Weigh call, so the two cannot drift apart. Vol11's SlotBytes gets the same treatment with its lineBytes, and the kept-cost test checks slot lines against SlotFixed(0, chars) for both a few lines and many.

For workers, MemoryNeed takes Workers(...) as it is, and RunBase(workers) charges every worker's bytes even when only a few main folders exist. PoolThreads caps the count at the number of items and returns 1 when there are fewer than one. I pass `mains` as the item count, since work is pooled per main folder. Vol11 uses its counted files size in the same way. I should check whether any other run's MemoryNeed still calls Workers directly.

Edge cases: with zero mains, PoolThreads still returns one thread, so RunBase never falls to only the log showing. If FoldersToCopy is zero, `below` is zero and chars is just mainLine. A test should pin three things. After clearing, the bases' held bytes drop to zero. Vol08LastRunBytes includes BasesBytes for a non-empty set of bases. The slot cost stays within the 0.85–1.0 ratio band that the new kept-cost test checks.